New show folders can end up differing from an existing one only in letter case. On a case-sensitive disk, a show called "holiday" gets the folder "holiday/" even though "Holiday/" is already there. Copy the library to a case-insensitive disk, or burn it to a Windows CD, and one of those shows is lost. A new folder should always differ from every name already in the library by more than letter case.

The show list has the opposite problem. It treats entries that differ only in case as copies and drops one, so a genuinely separate show disappears from the list.

Today `MakeShowFolder` cleans the title and checks `FolderExists(ShowsPath + name)`. If the name is empty or taken, it tries " (2)", " (3)" and so on until `FolderExists` is false. That check is an `fs::exists` on the exact path, so on a case-sensitive file system it only catches exact matches. "holiday" sails past "Holiday" and its numbered siblings. Trying each case variant of a candidate with `exists` is not realistic. Instead I'll read the names in `ShowsPath` once, then test each candidate against that list with `SameTextIgnoringCase`. The loop starts at n = 2 and runs while the candidate is empty or taken, which keeps the old numbering: the bare name first, then " (2)" upward. An empty clean name still becomes " (2)".

The directory walk uses the error_code form and simply stops on error. If the library folder is missing or unreadable, the list comes back empty and the bare name is used, much as before when nothing existed. Plain files in the library also count as taken names. That seems right, since a folder cannot share a name with them on a case-insensitive copy either.

In `ListShows`, `FirstIndexIgnoringCase` makes a case-only difference look like a copy. The earlier entry is then erased, dropping a real show. Now that new folders can never collide by case, entries that do differ only in case must be different folders, probably created by hand or before this rule. So copies should mean exact text matches only. A plain `std::find` does that. It returns the list size rather than -1 when nothing matches, but the text always comes from the list itself, so the index found is never greater than `i`, and the `j < i` logic is unaffected.

Tests should pin down three cases. "holiday" after "Holiday", "Holiday (2)" and "Holiday (3)" yields "holiday (4)/". The existing numbering rows stay as they are. In `ListShows`, a list holding both `ShowsPath + "a/"` and the "A" folder keeps both entries, while exact duplicates are still collapsed as before.